When device uninit hits a failure partway through, it stops. If deleting the device record fails, the flow-init status reset and the device-manager teardown never run, so the manager's state survives the unload. If the SDT manager teardown fails, the caller is never told. Uninit should always run every step, log each failure, and report the first failure to the caller.

Right now dpp_uninit ignores a failure from dpp_sdt_mgr_destroy. It logs the failure through VEXA_DEV_ERR_CALLEE, throws the result away and carries on. Two exits are handled worse. If there is no device manager it returns DPP_OK at once. If dpp_dev_del fails it returns at once. Both early returns skip dpp_flow_init_status_init and dpp_dev_uninit, so a record left by the failed step keeps the manager's state alive. Either the caller is misled or the cleanup is cut short.

I'll keep the first non-OK status in a local and have a small lambda record each logged error into it. Every step still runs, and the first error is what gets returned. I choose the first error over the last or a combined value because the first is usually the root cause, and the log already holds the rest. The no-manager case turns into a guard around dpp_dev_del alone, since without a manager there is no record to delete, but the status reset and dpp_dev_uninit still run. The invalid-index check keeps its early return because there is nothing valid to tear down.

A test should cover the four combinations: no failure, SDT count broken, device count broken, and both broken. Each can be forced by zeroing g_sdt_mgr.channel_num or device_num. For each case the test checks that the failure lines appear in order, that unload still reaches its success line, and that no memory leaks.